Cancelling during resource transfers is unreliable, and so is using a session in a forked child. When an upload is cancelled, the caller still waits for the partial resource to be deleted. A full download whose request fails can leave the content receiver writing into the caller's stack after the call has returned. Download callbacks run while the session holds a lock, so they cannot safely call back into it. A cancelled refresh before a file download is ignored. In a forked child, these calls can hang. Cancellation should take effect promptly, a late delivery should never touch freed memory, and a forked child should get an immediate not-connected error.

Today createResourceFromFile always calls deleteResource when uploadFile fails, because a partial resource would otherwise pass for the file's content. That call is a blocking request. When the failure is STOPPED_MANUALLY, the user asked to stop, yet they still wait a full request round trip. I still want the partial resource gone, so I will send the delete without waiting for it. I will pull the request building out of sendResourceRequest into a helper that only assembles the "do" path and keys. Then the cancelled path can hand that object to the callback form of sendRequest with an empty ReplyCallback. Passing -1 as the timeout falls back to requestTimeout, since sendRequest replaces anything below 1. Every other failure keeps the blocking deleteResource.

retrieveFullResource is the real hazard. The receiver lambda captures a stack std::promise and the caller's output string by reference. If the download request fails, we call deletePendingDownload and return, but a delivery or timeout already in flight may still hold the callback. It would then call set_value on a dead promise and write into an output that no longer belongs to us. Clearing the pending slot under the lock is not enough, because the caller of the callback keeps its own copy.

Instead, the receiver will own a shared struct holding a promise and the content, and the function moves the content into output only after a successful outcome. For the promise I will use the session's once-only promise type rather than std::promise, so that a second offer (timeout racing a delivery) is probably just dropped instead of throwing. That needs checking in its header.

The same theme is that callables must not run, or be destroyed, under the session's locks. In setPendingDownload the timeout handler currently invokes the callback while holding pendingDownloadMutex. I will check and reset the slot under the lock, then call the callback after releasing it. Replacing or deleting the pending download will exchange the pointer into a local that is declared before the lock_guard. Because locals are destroyed in reverse order, the guard goes first and the last reference is released outside the lock. This matches the class comment saying callbacks and their destructors may call the session again. requestTimeout and binaryFrameTimeout are now read with load(), since they became atomic elsewhere.

For forked children, retrieveFullResource, setPendingDownload and deletePendingDownload check inheritedByFork first. The first returns notConnectedError and the other two do nothing, because the parent's threads are gone and the mutexes may be held forever. downloadResourceToFile currently discards the result of getUpdatedResourceInfo. I will return it when it is STOPPED_MANUALLY. Any other failure still leaves the copied handle as it was, and the empty-id check follows as before.

Tests should cover five cases. First, a cancelled upload returns STOPPED_MANUALLY without waiting for a reply, and a delete request for the resource still goes out. Second, a download request that fails while a delivery or timeout fires afterwards causes no crash, and output is left untouched. Third, a download callback that calls back into the session, for example deletePendingDownload, does not deadlock. Fourth, a cancelled refresh makes downloadResourceToFile return STOPPED_MANUALLY. Fifth, in a forked child, retrieveFullResource answers CONNECTION_NOT_ESTABLISHED at once.